The web build of bumpwave has several gaps compared with the desktop. When the tab is hidden, or the user wants to pause, the show has no way to stop its clock and its music together. The page cannot learn how far the show and its music have got, so it cannot tell whether they have drifted apart. It cannot place the frame the way the desktop scales it. It cannot capture a drawn frame as an image. SDL also keeps handling keys and resizes, so the page's own buttons lose keys after a show and the canvas is sized in CSS pixels.

Today the page drives the show through a few exported entry points: StartShow and StepShow each frame, StopShow for Escape or q, and StartFrames / DrawFrameAt for bumpwave-frames. PrepareShow opens the display once, lends it the frame's pixels and loads the show. Nothing else reaches the page. There is no pause that covers both the clock and the music, and no readout of show time or music time. The page also has no access to the desktop's rule for placing the frame, and no copy of a drawn frame it could save.

For pausing, I add one entry point that takes the flag and the page's time. It calls PauseShow with PageTime(now), so the timeline holds at the right moment, and it calls PauseMusic only while MusicOpen is set. Pausing after the music has been closed must not touch the sound device. The page calls this on visibility changes and on the user's own pause, so both share one path.

For progress, show time comes from StepsTaken and StepMilliseconds at DefaultStepRate. It gives the time of the last step taken, and 0 before the first step, because subtracting one from zero steps would wrap the unsigned count. Music time needs a new count in the audio layer. The callback adds what it really handed over, total minus whatever is left to fill with silence, to a bytesPlayed field. SoundSecondsPlayed reads that count under the card's lock, divides it by the frame size and the rate, and returns 0 when there is no lock. That byte count is probably set back to zero when the device opens; I still need to check that, or "since it opened" won't hold for a second show.

For placement, I don't rewrite the scaling in JavaScript. I export PlaceFrame, which asks ScaledFrameArea, the same rule the desktop uses, and writes x, y, width, height and the whole scale into a static array of five ints. It returns that array's address, so the page reads the answer from the heap. This keeps the web and the desktop from drifting apart. In the same spirit I take input back from SDL. Right after LendPixels, LeaveEventsToPage clears SDL's key, resize, mouse, wheel and touch callbacks on the window, the document and #canvas. The page then owns its keys, and the canvas stays at the frame's pixel size.

For capture, reading pixels back from the canvas would give whatever the page scaled it to, not the frame. So DrawFrameAt takes a keep flag. When it is set, KeepFrame locks the frame and turns each 0x00RRGGBB word into opaque RGBA bytes in a static buffer, ready for an ImageData. It walks the rows by bytesPerRow and does this before ShowFrame. CapturedFrame returns the buffer's address. The page's callers of DrawFrameAt must now pass the second argument, and the new exports have to be added to the build's exported list.

Tests should check these things. Pausing and resuming leaves show time unchanged across the gap. Music seconds only grow from sound, never from silence padding. ShowSeconds is 0 before the first step. PlaceFrame matches the desktop's answer for a few area sizes. A kept frame's bytes match the frame's words, with alpha 255.